On the question screen, items whose answer kind is 3 to 9 still show only a placeholder. Pressing Next on one gives a "not available yet" message, so questionnaires that use these kinds cannot actually be answered. Number entries are one case, including combined numbers. These kinds should get their real answer controls, and an empty number entry should refuse Next with the usual response-required message. The placeholder should stay only for kinds the screen truly does not know. The existing unit tests should describe this behaviour and no longer the placeholder one.

Today `CZaiElemRules::IsPlaceholderKind` says yes for every kind from 3 to 9, and only kind 2 is pinned as not a placeholder. The test for a special answer on part of a combined number depends on that. It expects a single Placeholder element after the fixed ones. It clicks Next, and it asserts that the one prompt text contains "not available yet". Once the screen builds real controls for these kinds, the number item will carry a `NumberEntry` element instead, and the placeholder text should never appear for it.

In the combined-number test I therefore check that `NumberEntry()` is not null and that the last element's kind is `ZaiElemKind::NumberEntry`. I call `OnNext()` on the empty entry and still expect exactly one prompt text, which should now be the response-required box. I check only the count and not its wording, because that message belongs to the response rules, not this test. The refuse click and the later checks stay as they are. All three parts (p1, p2, p3) must get a value with `VAL_REF`, so the special answer still spreads to every part. I rename the screenshot to "number_empty" since it no longer shows a placeholder.

In the rules test, the loop over kinds 3 to 9 flips to expecting `IsPlaceholderKind` false. I keep the `PlaceholderText` check for those kinds, since that function still produces the "not available yet" text. To keep the fallback pinned, I add kind 0 and kind 10 as placeholder kinds, which covers both ends just outside the built range. `NextGathers` stays true for 3 to 9. The per-kind behaviour of the new controls, such as keys, clicks and the data record, probably belongs in a separate screen-driven test file rather than here.